The test shim's QUARNEL_SHIM_NOMEM setting has two modes, and the "source" one is fragile. It guesses how much memory the run already holds, allows 512 KB more, and triggers on the source's size look. That look happens through different seek calls depending on whether the program uses libstdc++ or libc++. Whether the run fails at the intended point therefore depends on the allocator, the C library and the build. I want QUARNEL_SHIM_NOMEM to mean only that memory runs out once the page's file is open, whatever value it is given, so the out-of-memory check behaves the same on every toolchain.

Today run_out_of_memory takes a moment name and does nothing unless QUARNEL_SHIM_NOMEM equals it. For "page", the openat hook sets RLIMIT_AS to zero once the page's file is open. For "source", the shim reads the current page count from /proc/self/statm, multiplies it by the page size, adds 512 << 10, and sets that as the limit. It fires from interposed lseek, lseek64 and fseeko whenever whence is SEEK_END. That is three hooks just to catch one size query, each tied to a particular C++ library. The headroom is a guess: how much a run allocates between the size look and the read depends on the allocator and the buffering, so 512 KB may be too generous or too tight on another system.

I am dropping the "source" moment completely rather than adjusting the margin or adding more seek variants. Any fixed number stays a guess, and every new standard library could reach for another call. The "page" case has neither problem, because a zero address-space limit is unambiguous. So run_out_of_memory loses its argument and sets a static zero rlimit whenever NOMEM is set at all. The lseek, lseek64 and fseeko interposers go away with it, along with the statm read. The header comment shrinks to the single meaning. The stat hook stays as it is, since AT_SOURCE still runs from it.

One behaviour change needs care. The value is no longer compared, so QUARNEL_SHIM_NOMEM=source would now silently act as "page". Every test or script that sets "source" has to be found and removed or rewritten. Those that set "page" keep working unchanged. The hook calls run_out_of_memory each time openat opens a made or in-place file. Setting the same zero limit again is harmless. Once nothing else uses fopen and fscanf, cstdio and sysconf's header may be unused and are worth a look.

The tests should pin down that with NOMEM set to any value, the program fails cleanly with its out-of-memory path once the page is opened. They should also check that the source and any existing page are left as they were. Without NOMEM set, nothing should change. Both cases should hold under libstdc++ and libc++ builds alike, since that toolchain independence is the point of this change.